The rule that decides which animation layer's frame a character shows has no test. That rule lives in cChara::PickGraphic. When several layers are stacked, it has to pick the right one. An untimed layer should show only if nothing else applies. Among timed layers, the one with the fewest frames left should win. Among layers already due, the one that became due last should win. Advancing should count layers down and drop finished ones. Paused layers must not count down or show. Without a test, a regression here would quietly show the wrong sprite.

PickGraphic walks m_listAnimLayer, which is stored newest first, and returns the frame to draw. With no layers, the base animation should give frame 0. An untimed layer, meaning m_nTimed is 0, should lose to any timed layer. Among timed layers the smallest m_nRemain should win. Once several are due, with a remaining count of 0 or below, the one that became due last should win. In the case I'm writing that is the -1 layer, not the 0 or the -5 one. The argument seems to decide whether the call only picks or also advances. I'll call it with 1 for the pure selection cases and with 0 for the advancing case, and I should check that this reading of the flag matches the implementation.

Building cAnimLayer objects by hand needs a small helper. It constructs a layer with the given timed and remaining counts. It then gives the layer a one-frame sequence that either loops or ends, and builds m_Seq from that. m_Seq.Build probably keeps pointers into the record and table arrays, so those arrays need storage that outlives the returned layer. I'll keep them in static vectors of vectors inside the helper. I considered reusing existing stage animation data, but these rules are easier to pin down with tiny synthetic sequences. A StageHarness with a single character 'a' is enough to host the list.

The selection cases go in a table, each run under SCOPED_TRACE so a failure names its case. One more scenario covers advancing. The first layer has a duration of 1 and ends. The second layer has 6 frames left. The third layer has 1 frame left and is paused. After one advance the first layer should be gone and the second should show, with its count dropping to 5. The paused layer should keep its 1 and must not win, even though it has the fewest frames left.